If an entry in the [ExtensionList] names a named pipe, startup hangs for ever waiting for a writer. Entries naming a folder or a device fail unclearly or get read like libraries. Each such entry should be refused at once with its own error message, so startup always finishes.

Today `CSysLibrary::Load` hands any path straight to `dlopen`. On a fifo that call blocks until something writes, and on a device it reads whatever the device returns. `CSysFile::OpenRead` already avoids this. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor and maps the kind to EISDIR, ENODEV or ESPIPE, but all of that is inline. I want one check that both places can use, declared next to `PathIdentity` in this header. So I'll move the non-blocking open and the kind-to-code mapping into helpers that `OpenRead` also calls.

I judge the opened file itself rather than the name, so a link that points at a fifo is caught as well. Any regular file passes the check. If the path cannot be opened, the check makes no judgement and `dlopen` reports its own error. A bare name with no '/' is left alone so `dlopen` can search the library folders as usual. On Windows only folders need refusing, with `ERROR_DIRECTORY`. While I'm in this header I'll also note that `CreateNew` fails with EEXIST. The test should list a fifo, a folder, `/dev/null` and a link to the fifo. It should expect one message each, with ESPIPE, EISDIR, ENODEV and ESPIPE, no add-ons loaded and no hang.